The window runtime is full of bare magic numbers: the window's timer id 1, the cross-thread event message 0xB01B, deliver's -1/0/1 results, the handler answers 0/3/5, the state and attribute bits, and close state 3. Readers must guess what each means, and the spots that must agree can drift apart. Give each of these values a name, and keep behaviour exactly the same.

Today the window code passes the literal 1 to SetTimer and KillTimer in SetWindowTimer, in CloseWindowOp, and on WM_DESTROY, and windowProc tests WM_TIMER with wParam == 1. Nothing ties these together, so a second timer could easily clash with them. I'll declare a single timer id in the detail header next to windowOf and controlOf and use it at every one of those spots. The header comments also need fixing. queueEvent's comment names the raw 0xB01B, and that message probably gets a name in the private-messages header, so the comment should use that name. deliver's comment says -1, 0 or 1, but it can also pass back any other value a handler answers, so I'll describe the result as a PassOutcome or another handler answer.

This is mostly renaming, with one wider change alongside it. The PassOutcome, HandlerAnswer and CloseState enums go into the window object header. The header also stops defining moveSizeEvents inline. Its out-of-line definition needs a check that it still tests the same attribute bit. SendWindowEvent should still turn a Cycle result into 1, and everything else into 0. Tests should check that the Timer property still raises "EVENT:Timer", that closing a window kills its timer, and that a handler answer outside the enum still comes back from deliver unchanged.